Several engine lifecycle steps still do nothing. These are cursor initialization, release of cursor resources, cursor shutdown, the per-frame navigation camera and trigger updates, and showing the splash screens. The cursor, navigation camera, trigger and render utility subsystems exist now, but the lifecycle never reaches them. As a result, cursors are never set up or torn down, navigation cameras and triggers never update each frame, and splash screens never appear. Each step should run its subsystem's real work, as the agent and scene steps already do.

In the lifecycle services class, most hooks are virtual forwarders. The agent and scene steps are implemented in the source file and call into Agent, Scene and the agent-module functions. The camera and effects steps are implemented the same way. CursorInitialize, CursorReleaseCursorResources, CursorShutdown, NavCamUpdateNavCams, TriggerUpdateTriggers and RenderUtilityDisplaySplashScreens are still inline empty bodies in the header. Whoever drives the lifecycle calls them, and nothing happens.

I will keep these as virtual declarations and move their bodies into the source file, matching how the built steps are done. Each body is a one-line call: Cursor::Initialize, Cursor::ReleaseCursorResources, Cursor::Shutdown, NavCam::UpdateNavCams, Trigger::UpdateTriggers and RenderUtility::DisplaySlashScreens. The last name is spelled oddly, but it is the function that exists, so the comment names it as it is. Keeping the bodies out of the header keeps the subsystem headers out of every file that includes it. The source file needs includes for Cursor, Trigger, NavCam and RenderUtility, and the header comments should record what is now built.

Around this, the engine's scene services and script hooks gain trigger agent-clearing and cursor callback release, and the input registration gains cursor services. A test should check that each lifecycle hook reaches its subsystem exactly once per call. It should also check that the per-frame navigation camera and trigger updates run without a scene loaded.